Code that works things out from the first samples of a sample set has no cheap way to tell whether its results still hold. It has to recompute or compare the data. I want a set to expose a stamp that stays fixed while samples are only appended in order. The stamp must change on any other edit and must never match a stamp from another set, even one built at the same address.

Today a SampleSet changes through several paths: Insert replaces a voltage or puts a sample in between, Normalize re-sorts when the data is out of order, clear drops everything, copy assignment rebuilds through clear and PushBack, and the bulk fill from raw pieces bumps m_nSize. None of these leaves a trace a cache could check. A per-set counter is not enough. A new set made where an old one lived, or an unrelated set with the same edit count, would look unchanged. So I draw each stamp from one process-wide atomic counter via a static NextGeneration, and every changing path calls Changed(). Insert changes the stamp on both the replace and the insert branch. Normalize changes it only when the data was not already ordered. The bulk fill changes it too, probably because its pieces cannot be assumed to be in order.

The defaulted move operations would carry the stamp over and leave the source holding whatever the moved-from vector keeps. I write them out instead. The source ends empty, with size 0, and gets a fresh stamp. Move assignment also gives the target a fresh stamp. Tests should pin down these cases:
- Plain appends keep the stamp.
- Insert, clear, copy and move change it.
- A moved-from set is empty with a new stamp.
- Two fresh sets differ.
- Normalize on ordered data keeps it.